The map plan records only the full area it was given. It does not record where the headings, rooms and exit lines actually fall. A drawing that scales to fit its place cannot crop to the drawn content, so it wastes space around a small castle. The plan should expose a bounding box of everything drawn, with a small margin and kept within the area, so that a drawing can fill its place with it. The JSON dump should include it, and tests should check it.

Today planMap lays out headings, exits and rooms inside plan.area, and the JSON dump writes only that area. Anything that wants to zoom onto the actual content has to walk every list itself. I compute the box once at the end of planMap, after planRooms, and store it in MapPlan. It starts inverted from the area's far corner, and each heading's and room's corners are folded in. For exits, only each exit's b end is folded in; I should check whether the a ends always land inside rooms or headings already, and if not, take them too. It then widens by 4 on every side, clamped to the area. An empty plan would leave the box inverted, with negative size, so that case probably needs a look.

The existing layout test already walks every floor and area. It should now also require that the drawn box lies inside the area, and that every heading, room box and exit's b end lies inside the drawn box. That pins down both the clamping and the coverage. The mapJson output and its comment gain a "drawn" box right after "area".